Downloads are slower than they need to be. Each fetch sets up its own network connection even when it follows another fetch to the same host, and each saved body probably waits on a disk sync. Back-to-back fetches should reuse connections and finish faster.

Right now every SimpleGDownload creates its own QNetworkAccessManager in beginFetchWithDelegate. A fetch that follows another to the same host therefore cannot reuse the open connection. Bodies are written through a QSaveFile, whose commit probably forces a sync to disk on every download. I'll drop manager_ and use a single manager for the whole process, parented to the application, since all fetchers run on the main thread. I'll also replace QSaveFile with a QTemporaryFile named after the download path plus ".XXXXXX". A new placeBody will rename the finished file into place.

A temporary file is private to its owner, so I set owner read/write and group/other read to match a file written in place. cancel and retries simply reset file_, which removes the file. A failed write only sets bodyRefused_. Tests should cover that the placed file is readable by others, that no temporary file is left after a cancel or failure, and that a retry starts from an empty file.